Tonnik is now heard through float hosts on a faster float render path, and its host tests do not show that this path matches the instrument's double-precision render. Nothing pins down that what an AU host receives is the double render rounded to float, bit for bit, on both outputs across several blocks and note offsets. We need that guarantee so the faster path cannot drift silently.

The host test file drives Tonnik through AUHost. It checks that a note-on lands at its offset and that both outputs are equal, but it never compares against a reference render. The render path now writes floats directly into host buffers: the AU side attaches all buffers at once, Tonnik gets a float render, and the conversion routines are vectorised. So an exact end-to-end comparison is worth having. The rig test covers the plugin's own float render in detail, with odd block sizes, the trigger, a parameter change and one buffer shared by both outputs. This host test covers the other end, the full AU path.

I will include TonnikFixture.h so I can run a TonnikRig beside the host. Over 6 blocks of 512 frames, I send the same note-on to both, at offset block*97 with notes rising from 36. I render both and compare out.left and out.right against the rig's Left() cast to float. The check must be exact equality, not a tolerance. Carrying state across blocks also tests the tail of earlier hits.